When the command line is refused, for example because an option is unknown or a value is bad, the error does not come out as JSON even when --json is given. It comes out as plain text. Every refusal of the arguments should respect --json, so that tools reading the output can parse those errors too.

In ParseCliArguments, r.options.json is only set from isSet("json") just before the loop that enforces --list and --check standing alone. The language handling and the other argument checks run earlier. If any of those checks refuses the arguments and returns, the result still carries json false, and the caller probably reports the error as plain text. The JSON flag is missed because it is read too late, not because it is absent. The fix is to read it first of all, even before --lang, so that every refusal path already sees it. A refusal of the arguments is itself an event and should be emitted in the requested format.

I move the assignment rather than copying it onto each early return, because one early read covers every current refusal path and any added later. The --list/--check loop still sees the same value. A test should give --json together with a bad --lang value or an unknown option and check that the result has options.json set alongside the error. It should also check that --json with --list still works as before.